This controls sample test file doesn't match the project's formatting rules. Its include list is out of order: the Picture support header comes before the ControlsFixture header. Several statements also run past the column limit: the icon pixel expression, the WC_LINK child creation, and a one-line loop that fills the write combo. Other files are being brought to the same layout at once, joining short lines and wrapping long ones. I'd like this file reformatted the same way, with no change in behaviour, so that a formatter run leaves it untouched and later edits show only real changes.

The file already does what it should. It builds a sample icon from ARGB pixels, creates a set of child controls, fills a few combos and paints them into a picture. The only problem is layout. Three statements run too wide. The first is the ternary that computes each pixel of the icon, filling the circle with a gradient and leaving 0 outside. The second is the `child(WC_LINK, ...)` call with its long Chinese link text. The third is the range-for over the write combo's entries, which has its `SendMessageW` body on the same line. The includes also break alphabetical order, because "tests/support/Picture.h" sits before "tests/platform/controls/ControlsFixture.h".

The rest of the tree is being reflowed to a wider column limit. Some functions join onto one line, and anything still too long wraps onto continuation lines. I'll match that instead of inventing my own wrapping, so a formatter over the whole tree agrees with this file.

I'll swap the two test headers. For the pixel expression, I'll break before the `: 0` arm and align it under the `?`. I'll leave the operator grouping alone: the shifts and ORs keep the same precedence, and the `static_cast<size_t>` index stays as it is. The link call keeps its arguments in order, and only the trailing id 1024 moves to a continuation line aligned with the opening parenthesis. The write-combo loop gets its body indented on its own line, like the cond-combo loop just below it. The three strings and the `CB_SETCURSEL` call that follows stay unchanged.

Nothing in the logic, the control ids, the coordinates or the string literals changes, so the test should paint the same picture and pass as before. I'll check by building and running the sample test to confirm the saved picture still matches. Then I'll rerun the formatter on this file to make sure the result is stable.